The accuracy regression test still holds the robust profile to loose limits, so a real loss on the magnetically disturbed trial could slip through. The test should pin the robust profile's current per-trial and mean RMSE more tightly, leaving the default-profile limits as they are.

The BroadTrials accuracy test runs three recorded CSV trials through the default and robust profiles. It checks each trial's total RMSE against a per-trial budget and checks the mean against kDefaultMean and kRobustMean. The trailing comments record the measured figures, and each budget sits roughly 10% above them. The robust figures in those comments no longer match what the robust profile produces now. On 29_disturbed_stationary_magnet_B it is now around 1.49 deg against a budget of 2.65. The robust mean is around 1.49 against 2.0. With that much headroom, a large regression in disturbance handling would still pass, so I want the budgets to follow the new numbers.

I keep the same margin convention rather than setting exact bounds, because small numeric drift should not break the test. The robust limits become 1.75 for the fast rotation trial, 1.65 for the magnet trial, and 1.65 for the mean. The slow rotation trial's robust figure rises slightly, from 1.30 to 1.40. It is still under its 1.45 limit, so that limit stays. Only the comment changes. The default profile's figures are unchanged, so its limits and comments stay as they are. Updating the comments keeps them a reliable record of the measured values.